The benchmark reports print only raw timings (median, worst, run count), so anyone reading the output has to remember the performance targets and compare by hand. Each report should state its goal and say plainly whether it was met or missed.

Right now `report` sorts the collected times and prints the median, taken as the element at `times.size() / 2`, along with the last element as the worst case and the run count. Nothing in the output relates these numbers to a target, so a regression only shows up if the reader already knows the budget. I'll put the targets in this file as named constants, a 16 ms median and a 33 ms worst, and fold the verdict into the existing line so the output stays one line per measurement. The result is "met" only when both values are within budget, inclusive. "MISSED" is written in capitals so it stands out when scanning the output.

I don't want to fail or exit on a miss, because timings are noisy and these are measurements, not pass/fail tests. The other benchmarks need the same treatment with their own goals: the segment stepping report gets a 50 ms median goal, and the project-opening report gets 1500 ms to load and a 50 ms longest event-loop gap. A quick check should cover a value exactly at the limit, which must count as met.